The upgrade analysis and the IP record collector both depend directly on the regeneration controller, so neither can be built or tested without it. They should depend only on the narrow services they actually use, with the controller supplying those services.

Right now `analyse_ip_info` hands the fumbler `this`, meaning the whole controller. When `m_upgrade_attempts` holds an entry for the source file, it also passes a pointer to that attempt record. The fumbler and the ACF collector therefore include the controller header and reach back into it. I am making the controller implement the record-analyser and analysis-services interfaces, so `this` now converts to those interfaces. The previous attempt also has to change shape. The fumbler should not know the controller's attempt struct, so I pass a plain `IPMAN_UPGRADE_STATUS_ENUM`, cast from the stored status, together with the message. When no attempt is found, nothing is passed, as before.

Callers that need the upgrade flow redetermined for a record still need an entry point. The controller gets a thin method that forwards to `determine_upgrade_flow` with itself as the services object. The existing test fixture that set a previous attempt must be updated to the split form and should skip the call when no attempt exists. A test should confirm that the status and message from a recorded attempt still reach the analysis. It should also confirm that flow choices such as cmd-upgrade support and legacy-core checks behave the same through the services interface.